In the movie parser, the check that refuses a repeated name is written out twice: once for images being drawn and once for symbols being defined. The two copies build their "(first at …)" message the same way. This is a refactor to keep the duplicate-name rule in one place, so that its wording and behaviour cannot drift apart between the two. The messages users see and the moments they appear must stay exactly as they are.

Right now the draw parser loops over `movie_.draws` and the symbol parser loops over `movie_.symbols`. Each compares `other.name` with the new name and calls `words.Fail` with a message that ends in " (first at " plus `At(other.where)` plus ")". Only the leading phrase differs: "image X drawn twice" in one, "symbol X defined twice" in the other. I want one helper that takes the words, the vector already defined, the name and that leading phrase, and appends the location suffix itself. `DrawSource` and `SymbolSource` are separate types that both have `name` and `where`, so a small function template over the source type fits. A common base class or a virtual accessor would be more machinery than two call sites need. I put it at namespace level next to the other file-local tables rather than in `Parser`, since it uses no parser state.

The call sites still pass the full leading phrase, so the final text stays exactly the same. The check also still runs at the same point: right after the name is read, before the shape or frame count, and before the new entry is pushed. The loop keeps running after `Fail`, as it did before. This probably doesn't matter if `Fail` throws, but I'm not relying on that. Tests should pin down both messages, including the first location, for a repeated image and for a repeated symbol, and check that distinct names are still accepted.